With several simulated programmers and no programmer chosen, the session always keeps to the first one, even when that one is not plugged in. So the CLI fails on a gang where only one programmer is actually attached. The command should use that attached programmer, as it does when only one is simulated.

When the path is empty and `bus->simulatorCount() > 1`, `Session::open` hard-codes the path to "1-1". It does this so the simulator and clock stay the ones it talks to while that programmer is unplugged. If the first simulated programmer is faulted with `--sim-fault 1:unplug`, the session is pinned to an absent device and a plain write cannot succeed. I want the session to keep to the first programmer actually on the bus instead. `bus->list()` gives the attached entries without USB traffic, so I take `front().path`. I fall back to "1-1" when the list is empty, because then there is nothing better to choose. An empty list probably still needs to end in the usual "no programmer" error.

On the CLI side, I extend the test where exactly one programmer is attached. With `gang(2, …)` and programmer 1 unplugged, `write image.bin` should exit with 0 and leave `pattern()` in chip-2.bin. Alongside it, a session test checks that the path is "1-2", that the simulator is `simulatorAt(1)`, and that the connection connects.